When another program rotates or mirrors an Ombri carrier picture, the signature marker moves with the pixels. The loader then no longer finds it and silently drops every note, even though the note bits are still there. The loader should recognise the marker in any of the eight orientations and still extract the notes. It should also remember where the marker was found.

Today loadCheckedImage makes a yes/no decision. For SGI it calls hasPlanarOmbriSignature, and for everything else it calls HasOmbriSignature with signatureRowFlag. Both look only where the format's writer puts the marker: the left end of the top row, or of the bottom row for BMP. A picture that has been turned or flipped has its marker in another corner, or running down a column. So the check fails and ExtractNoteLayer is skipped. The note bits travel with their pixels, so extraction itself can stay pixel by pixel on the picture as loaded. Only the detection needs to widen.

I'll replace the boolean with findOmbriSignature. It takes a SignatureForm, and a small signatureFormOf maps Sgi to Planar and every other format to Interleaved. I'll store the result in LoadedImage::signature so later code can report the orientation or a damaged marker. Notes are still taken only when pixelWords is empty and the marker is intact, so a damaged one does not count. That keeps DPX and Cineon behaving as before.

Tests should cover each orientation in both forms, and a picture too narrow for a side-swapping orientation. They should also check that a plain picture is not taken for a carrier, and that an SGI file whose alpha byte holds a note is still found.